In the settings window, each of the three lights has an off/on choice ("Light off N" / "Always on N") and a level that goes to the mouse. The two drift apart. Choosing "Light off" leaves the level alone, so the mouse stays lit. Stepping a level to 0 leaves "Always on" selected. The defaults also show "Light off" while the level is 1. The choice and the level should always agree, so the window shows what the mouse actually does.

Today ApplySettingsClick treats a light's off/on pair as an ordinary radio group. It calls SelectRadio and repaints the group members, and the level region is never touched. The stepper branch repaints the stepped value and its alsoRepaint region, but it knows nothing about lights. The mouse only receives the level, and it reads 0 as off, so the radio buttons are just a display of that level. I will go through Lights and FindLight, and sync in both directions inside the click handler.

After a radio click on a light, the level follows the choice. "Light off" sets it to 0. "Always on" keeps a nonzero level, or sets 1 if the level was 0. I only mark the result Changed and repaint the level when the value actually moves. After a stepper arrow on a level, I call ChooseLightByLevel. If it changes the radio, I repaint both the off and the on region, because the stepper repaint covers only the value and its alsoRepaint region.

One edge case is a negative level from a hand-edited profile. ChooseLightByLevel leaves the choice untouched in that case. On the radio side, "Always on" keeps that negative level, because only 0 is bumped to 1. The factory defaults need to become "Always on" to match level 1. Loaded profiles probably need ChooseLightsByLevel called on them; that still needs a look. Tests should cover stepping to and from 0, "Light off" zeroing the level, "Always on" raising 0 to 1, and the repaint sets.